When a glTF material's base colour, roughness or metallic factor is not a finite number, the converted material ends up with that non-number in its colours, because clamping a NaN into 0–1 still yields NaN. Such a factor should instead count as glTF's default for it, so every written material has usable colour values in range.

Today the material conversion runs each base colour channel, the roughness factor and the metallic factor through std::clamp(value, 0.0, 1.0). Every comparison against NaN is false, so std::clamp returns the NaN unchanged. That NaN then goes into base, and from there into material.ambient and material.diffuse, and into the highlight computed from roughness and metallic. Infinities are clamped to an end of the range, but they are no more meaningful than a NaN. I want one rule for every factor: a finite value is clamped to 0–1, and anything else becomes the glTF default, which is 1.0 for all three factors. A small local lambda, unit, takes the value and its fallback, so the three call sites cannot drift apart. A missing base colour channel already defaults to 1.0, and it simply passes 1.0 through the same helper.

This changes one edge case on purpose: -infinity used to clamp to 0 and now becomes 1.0. The ambient, diffuse and specular colours taken from extras through ColourOf may have the same problem, and that needs a separate look. Tests should pin down that NaN and infinite values of baseColorFactor, roughnessFactor and metallicFactor produce finite colours equal to the default-factor result, and that ordinary out-of-range values are still clamped.